When saving a picture, the overwrite question can be about the wrong file. If I pick "PNG image" and type a name like "victim.npy", which already exists as a data file, the dialog warns about replacing victim.npy. The picture actually goes to victim.npy.png, and that file gets replaced without any question if it already exists. A name that is not a picture's should get the chosen type's extension first. The dialog should then ask only about the file that will really be written, and the data file must never be touched. The window should be titled "Save picture".

Today the window keeps two parallel tables, kSaveFilters and kSaveSuffixes. That suggests the save path runs a plain file dialog and only afterwards appends "bmp" or "png" to a name that lacks a picture extension. The dialog's own overwrite check therefore runs on the typed name. For "victim.npy" it would ask about an existing data file the picture never touches. For the real target, "victim.npy.png", it asks nothing, so an existing picture is silently replaced. The extension is fixed too late for the question to be right.

I want the naming to happen inside the dialog, so that the name is final before any question is asked. I'll put this in a small dialog class, SavePictureDialog, which overrides acceptance. On accept it adds the selected filter's extension when the name isn't already a picture's. If the resulting file exists it asks a Yes/No question that names that file. On No it stays open and is not accepted. On Yes, or when nothing exists, it accepts with the corrected name in selectedFiles(). The form drops both filter tables and builds this dialog instead. The filter strings probably go through UiText::tr like the open filters, so the test selects the English "PNG image (*.png)". I'll still need to check that whatever the form does after the dialog returns doesn't append a second extension.

The test should pin down four things. Typing "victim.npy" with PNG chosen and no picture present is accepted with no prompt and yields victim.npy.png. Once victim.npy.png exists, answering No leaves the dialog unaccepted, and the question's text contains "victim.npy.png". Answering Yes accepts with that same name. The data file still holds "data" at the end. I'll answer the box from a zero-delay timer that looks up the active modal widget as a QMessageBox. I'll also check the window title.